Blitting many small pictures through SDL surfaces goes row by row through a span-walking helper, and the prefetching and row-loop logic sits in the SDL glue code. I want whole-rectangle packed blend entry points (plain and faded) that dispatch to the best vector level once per rectangle rather than per row. The prefetch-ahead behaviour for scattered source and destination rows must be kept.

Today RunSpan locks both surfaces, prefetches six rows ahead, computes each row's pointers from the pitch and calls a row function. An is_same_v check on that function's return type decides whether the all-opaque result counts. The dispatch inside SdlBlendRow and FadedBlendRow therefore runs once per row. I'm moving the row walk into a shared EachRow template in the kernels header. It prefetches the source without keeping it in L2, so the destination rows stay there. It takes pointer-plus-stride in pixels, and callers that return nothing wrap their row function to return false. In this AVX2 file I add SdlBlendRows and FadedBlendRows, which instantiate EachRow over SdlBlendRowT/FadedBlendRowT<Avx2> so the row body can inline.

The glue shrinks to WithSpan, which passes the first pixels and pitch/4 as the strides. Tests should check that multi-row results match per-row blending with padded strides, and that an all-opaque result is true only when every row was opaque. They should also cover h of 0 and h below six.